Pressing Escape in an attached text box brings back the text the field had when it got the focus. If the program sets the text while the focus stays, for example clearing fields after an entry is applied, Escape brings back stale text. Escape should undo only the user's own typing since the last program set, and a paste should count as a set.

Today the extension stores a snapshot only in the GotFocus handler. The KeyPress handler puts that snapshot back on Escape if the text differs from it. Any program SetText made while the field keeps the focus is invisible to it, so Escape after an applied entry brings back the text the field held when it got the focus. The extension does not own the box and can only listen to its events. So I record a new snapshot on every Change that is not caused by an editing key. A typing flag is set in KeyPress for Back, printable characters and Return in a multiline box, and in KeyDown for Delete. The Change handler consumes the flag and otherwise saves the text. A paste arrives with no editing key, so it becomes the new baseline. The header comment must say all this.

One edge case matters. An editing key that changes nothing, such as Delete with nothing to delete, would leave the flag set, and the next program change would then be taken for typing. Clearing the flag on KeyUp, on LostFocus and on Escape prevents this. The test should pin down several cases. Typing, then SetText(""), then typing and Escape should give the empty text. A no-op Delete followed by a paste and Escape should keep the pasted text. Back after the paste, then Escape, should restore the pasted text.